A project has no undo or redo today. Any change made to it (adding, moving, renaming or jogging objects, editing behaviors or variables) can only be reversed by hand or by reloading the file. Each project needs its own history that can take a change back or bring it back and put the project into exactly the earlier state. That includes object identities, so anything that refers to an object by its id still works after undo. The history should begin when the project is created and start over whenever a file is loaded.

The project already round-trips through its file format. toJson writes each workspace object's type, name and pose plus its own fields. fromJson builds a fresh Project, reads everything into it, and only on success replaces the current one. That makes a whole-project snapshot the simplest exact undo: serialize it, compress it, keep a list, and call fromJson to go back. I prefer this to per-operation inverse commands, because every kind of change is then covered without writing an inverse for each. The atomic fromJson also gives "leave the project as it was" on a bad snapshot for free.

The format loses two things. First, object ids are not written, so a restore hands out new ids and breaks anything holding an id. I'll give toJson a withIds flag that is off by default so saved files stay as they are. When it is on, each object's id goes in, and fromJson reads it back through the workspace's _reassignId. An id below 1, or one that _reassignId refuses, fails the "id" field with a clear message. Second, the workspace may auto-place new objects, and that must not happen when every pose comes from the data. So fromJson turns auto-placement off on the scratch workspace before building objects. That affects ordinary loads too, which is correct because file poses are authoritative there as well.

Project now owns an UndoHistory. The constructor resets it so the empty project is state zero, and load resets it again after fromJson succeeds. A failed load throws before that point, so the history is probably left intact. The tests should run long random sequences of changes, undo all the way back, and compare the file bytes (without ids) at each step, then redo forward. They should also check that ids survive a restore and that a duplicate or nonpositive id in the data is rejected.